Formula-heavy sheets use more memory per formula than they need. Every formula carries room for an array area, although only array formulas and the anchors of spilled results ever have one. Ordinary formulas should take less space, and the behaviour should not change. A formula must keep its text, its parsed form and any area, whatever order they are set in, and through copies and moves. The formulas benchmark should also be able to generate more than a million formula rows, so that memory can be measured at that scale.

Today a cell with a formula owns a FormulaData through a plain unique_ptr. That object holds the text, a RangeRef array_range, the shared parsed Expr, and two ints for the row and column it was parsed for. The array_range is paid for by every formula cell, yet it only matters for a small minority. set_array_range creates formula data on demand, except when it is handed kSingleCell and none exists yet. array_range() reads kSingleCell when there is no data.

I want the common record down to 56 bytes: the string, the shared_ptr, the int row, a 16-bit column and a flag. Formulas with an area get a derived struct that adds the RangeRef. The flag tells which one a pointer refers to. I am not giving the base a virtual destructor, because a vptr would add 8 bytes to every record and undo much of the saving. So the unique_ptr gets a small deleter that checks has_area and deletes through the right type. The Cell copy constructor has to copy the dynamic type the same way; a plain make_unique of the base would slice off the area. formula_data() creates the narrow form with reset, since the custom deleter rules out make_unique.

Narrowing parsed_col to int16_t is only sound if every column index fits. I will add a static_assert in the header that kMaxCols is at most 32768, and add an explicit cast in set_parsed. parsed_row stays an int.

The behaviour of set_array_range needs care. If the record already has an area, I assign the new range in place, even when it is kSingleCell. The cell then keeps the wide form but reads back the single cell, which is fine. If there is no area and the range is kSingleCell, nothing happens, as before. Otherwise I build a wide record, move the existing text and parsed form into its base part, set the flag and the range, and swap it in. Moving the parsed form matters: an area added after parsing must not force a reparse. set_formula with empty text should drop the record only when array_range() reads as a single cell, so an anchor keeps its area after losing its text. A one-cell area away from A1, such as {4,2,4,2}, is not kSingleCell and must be stored.

A test should walk through several orders: text, parse and then area; area first; a one-cell area at the cell's own place; text cleared with the area kept; and the area reset to none. It should check formula(), array_range() and whether parsed(4, 2) survives, on both a copy and a cell move-constructed from the original. The existing check that sizeof(Cell) is 24 stays.

Alongside this, I will cap the cell pool's block growth at 16 MB rather than 32 MB. The shift bound goes from 9 to 8, and the comment changes with it. Probably this keeps the unused tail of the last block smaller on big sheets. The benchmark's formulas mode stops at a million rows today. Past that I will fill the next pair of columns (C, D and so on), with each formula pointing at the value in its own pair via column_name. The usage text needs to say this.